The command-line tool can read a unit's configuration to a file and write a file to the unit. It has no way to tell what differs between two configuration files, or what a write would change in a connected unit. A write also gives no means of keeping the unit's old configuration first, or of confirming that the unit kept what was sent. I want four things: a `diff` command for two .ncf files, a `diff` of a file against a unit on a port, and `--backup` and `--verify` options on `write`. Scripts need exit codes they can rely on for the diff results.

The dispatcher in this file maps command names in kCommands to handlers: dump, convert, check, lines, read, write and flash. kUsageText documents each of them. The Diff handler and the compare logic belong in a separate compare-commands header. That keeps this file a thin dispatcher, so I only include that header, register "diff" next to the existing commands, and note the header beside the entry. Diff is called with both a pair of files and with a file plus --port. The handler probably dispatches on whether --port is present and calls the unit-side DiffWithUnit, which lives with Read and Write.

The usage text is what users see, so it has to spell out the contract. The write line grows too long, so I wrap it and add [--backup BACKUP.ncf] [--verify], with one line each saying what they do. Diff's exit codes differ from the general rule at the bottom of the text, so I state them on its line: 0 same, 1 differ, 2 trouble. DiffWithUnit also returns kUsage on read failures so that 1 always means "differs". The second diff form gets its own line explaining that it shows what a write of FILE would change. Tests should pin down that the usage lists diff, that an unknown command still gives a usage error, and that file-to-file and file-to-unit diffs return the documented codes. The simulator's corrupt-record fault gives --verify a failing case to test against.